Profile real values with two leading signs, such as "+-2.5", are accepted as a number when they should be treated as malformed. Other bad text ("abc", "nan", "inf", "1e999", "") already reads as 0.0. These inputs should too, so settings don't silently pick up a value the user never wrote cleanly.

ZUtils::ParseProfileDouble already skips leading whitespace (" 1e1x" gives 10.0), accepts one plus sign ("+2.5" gives 2.5), and returns 0.0 for non-finite or unparsable text. I suspect the sign handling is split in two: the function probably consumes an optional sign itself and then hands the rest to a conversion routine that also accepts a sign. If so, "+-2.5" gets through as -2.5. I still need to read the parser to confirm where the second sign is accepted. The fix is to allow exactly one optional sign and reject anything that doesn't start with a digit or decimal point after it, rather than adding a special case for "+-".

"-+2.5" and "--2.5" should fail the same way. ParseProfileInt may share the pattern and deserves a look too. In the test, I'm adding "+-2.5" to the reals table expecting 0.0, next to the existing "+2.5" case, so both sides stay pinned: one sign is fine, two are not.